The single-file correction in tarnix prints "Warning: ..." lines to standard error. These come from the loaded scan, from the correction's own transcript, from the line fit, and from failures to write tarnix.lines.csv or a picture. Users who run tarnix in scripts, or who have already read these warnings, want a way to silence them. The option for this is --quiet, which the command line now accepts. With it, no "Warning: " line should reach the terminal in a single-file run, while the rest of the transcript and the line report still print. This matches what the batch path is getting.

In RunMain every warning goes straight to stderr through its own fprintf. That covers loaded.warnings, lines->warnings, and the three catch blocks for tarnix.lines.csv, the lines picture and the tarnix.txt picture. On top of that, correction.on_line echoes every transcript line unchanged, and some of those lines are "Warning: ..." lines that the stages emit themselves. CommandLine gains a quiet flag, but nothing here looks at it yet. So I have two kinds of output to gate: the warnings this function formats itself, and the warnings that arrive already formatted inside the transcript.

For the first kind I'll write one small local lambda, warn. It captures options, adds the "Warning: " prefix, and prints only when quiet is off. Every direct warning site goes through it, which keeps the prefix and the check in one place and means the next warning someone adds can't slip past the flag. The catch blocks now build the sentence as a std::string from a fixed prefix plus error.what() and pass that to warn. For the transcript I'll filter inside on_line and drop a line only when quiet is set and the line starts with "Warning: ", using rfind(…, 0) as a prefix test. I'd rather have the stages tag their warnings structurally, and the Python side already moves toward Warning objects with codes. But the transcript callback only receives strings, so a prefix match is the least invasive choice for now.

Some things deliberately stay printed. The LinesReport lines are results, not warnings. Fatal errors in the outer catch still have to reach the user. The comment should say why silence is acceptable here: tarnix.txt has no header to hold the warnings. In batch mode the result file's header still lists them, so quiet there loses nothing. Here the warnings are simply gone, and that is the trade-off the user opts into. The batch path in the other file applies the same check to instrument warnings, run warnings and OutcomeText, so both paths behave alike.

A test should run a single-file correction that is known to warn, for example one with no error column and non-count intensities, or one whose lines picture cannot be written. It should check that with --quiet no stderr line begins with "Warning: ", while transcript lines and the lines report are still present. Without --quiet the output should be unchanged. One edge case worth pinning down is a transcript line that merely contains "Warning:" somewhere other than the start: it should still print under --quiet.